Scrubbing the preview's slider feels sluggish and can go wrong in a few ways. When the slider jumps far and then comes to rest, the seek to the key frame near an older time runs to the end before the resting time is even sought. Dragging forward inside one long key-frame interval should keep decoding on from what was already decoded, without seeking again or showing an earlier picture. Times that fall in a gap of a variable frame rate should not convert and hand over the same picture again. After all this, the picture at rest and the one after it must be exactly right.

Today the scrubbing thread calls ShowNearFrameAt with only the target time. That call seeks to the key frame at or before the time and decodes its picture, and nothing can stop it once it has started. Only after it returns do ScrubTo and the ShowFrameAt that follows check whether a newer time has come. So when the slider jumps to a distant time and then rests somewhere else, the whole near seek for the stale time still has to finish first. Seeks into a long key-frame interval are the expensive part, so this is where scrubbing lags.

The fix I have in mind is to pass the same abandon predicate down through ShowNearFrameAt, SeekTo, SeekAndDecode and SeekRawAndDecode into DecodeNextFrame and DecodeFrame. DecodeFrame checks it before reading each packet. SeekAndDecode checks it right after the seek lands and again when no frame came. A check between packets is the natural spot, because receive_frame may already have something and reading costs the most. In ScrubTo I don't give up every near seek, though. If the slider moves faster than one seek takes, no key frame would ever be shown. So the scrubber remembers that the last near seek was given up, and the next one then runs to the end. Giving up a seek must leave nothing half-done that later code would decode on from. The next exact request has to behave like a fresh decoder.

The forward drag also changes. Frames nothing refers to can be skipped while decoding on toward a time that will probably be abandoned. That makes the decoder's position no longer a place NextFrame can simply continue from, because the picture after the one shown may have been skipped. So the decoder needs to know when it skipped past a time, and it must keep a resume point so NextFrame decodes up to the shown picture again rather than jumping over one. That lives in the decoder itself. In this test file I cover the behaviour.

This test file needs three new tests and some shared setup. The variable-frame-rate media with gaps, built inline by the existing gap-stepping test, becomes a helper so two tests can use it. I also need a small decoder wrapper that copies the last RGBA picture handed to OnPicture, row by row up to width times four bytes, so linesize padding doesn't break comparisons. A second helper builds a separate decoder at a time, to serve as the reference for "exact", returned by unique_ptr because the wrapper's lambda captures this.

The gap test shows a picture just before the first gap, then asks near and exact for times inside the gap. It checks that the shown time stays the same and OnPicture is never called. Then it asks for a time after the gap and expects exactly one handover. The drag test uses a 250-frame GOP with B-frames. It abandons after two pictures each time and checks that the shown picture never goes back and the seek count does not grow. It also checks that the drag is still short of 2.0 s. NextFrame must then match a decoder of its own at the following frame, byte for byte, and the picture at rest at 2.2 s must match exactly too.

The abandoned near-seek test uses the long-GOP file and gives up after the first, second or fourth question, which covers right after landing and between the key frame's packets. Each time it expects false, the old picture still shown, and exactly one more seek. After that, the exact picture at 10.5 s and the frame after it must equal what independent decoders show.